Snapshots are meant to carry a timestamp caption, but the caption drawing routine is an empty stub, so every frame comes out with no date or time on it. I want the local date and time, with the month name taken from the locale the web server gives us, drawn in light text with a dark outline near the bottom-left corner, honouring the bold option. It has to work whatever the frame's pixel format is, whether palettised, packed 16-bit or 24/32-bit, without corrupting pixels it doesn't touch, so viewers can tell when each snapshot was taken.

Right now DrawTimestampCaption takes the frame and the snapshot options and does nothing with them. The caller is already in place, so only this routine needs real work. I'll split it into three parts that can be tested on their own: one that formats a broken-down time into the caption string, one that draws any string into a frame at a given height, and the entry point that reads the clock and joins the two. For the text I'll use strftime with " %Y-%b-%d  %H:%M ", which gives leading and trailing spaces and a double space before the time. Before formatting, the entry point calls setlocale for LC_TIME with an empty name and then tzset, so the month abbreviation and the time zone come from the environment. In the plain C locale the months are English.

Glyph rendering belongs to the caption font code, which is being built alongside this. I'll build a CaptionFont from FindCaptionFont(bold), ask it to Render the text into a list of ink pixels, and place the result at x = 1 and y = frame_height − LineHeight − 1. The ink offsets are probably measured from the top of the line; I need to check that against Render before I trust this placement. The outline is the same ink stamped at the nine offsets around the anchor in 0x333333. The text then goes on top in 0xCCCCCC. Stamping the ink nine times is cheaper to write than building a dilated mask, and at an 11-pixel em the cost doesn't matter.

The main decision is how to write pixels. I could convert the frame to 24-bit, draw, and convert back, but that loses palette indices and alpha. Instead I'll compute the colour once in the frame's native form and poke single pixels. At 8 bits per pixel or fewer, I choose the nearest palette entry by squared RGB distance. At 24 bits I store the value as three bytes, low byte first, which puts blue first. For 16 and 32 bits, each channel is reduced to its mask by keeping the top bits, the way the platform reduces colours for 16-bit bitmaps. A mask wider than 8 bits is scaled with rounding instead. Bits outside the three colour masks are kept from the old pixel, so alpha survives. Sub-byte formats are packed with the most significant bit first.

Edge cases. Any pixel outside the frame, including negative coordinates from the outline offsets, is skipped, so a very short frame simply clips the caption. A zero mask gives zero for that channel. An empty palette leaves the index at 0 because nothing beats the starting distance. A format other than 16, 24 or 32 bits falls into the sub-byte branch, so I'm relying on the frame code never handing over anything unexpected. That is worth a look. If the font file can't be read, CaptionFont throws, and I need to check how the caller handles that exception.

The rest lives in other files. The font lookup and CaptionFont sources, with FreeType behind them, have to exist. The header needs declarations for FormatCaptionText and DrawCaptionText so tests can reach them. The build probably needs FreeType linked in.

Tests should pin down a few things. FormatCaptionText on a fixed tm in the C locale should produce the exact spaced string. DrawCaptionText should be run on small frames at 1, 4, 8, 16, 24 and 32 bits, checking that only the text and outline colours appear, that alpha bytes outside the masks are unchanged, that the palette-nearest index is chosen, and that nothing is written outside the bounds when the height is smaller than the line height.